When the photo editor meets a picture file it cannot load, it can go on showing the previous photo's picture, or show an empty frame stretched over the whole picture area. Either way the screen suggests something that is not true. The wanted behaviour: the failed load is reported once as an error, the editor then shows no picture and no full-size empty frame, and moving on to a photo that loads shows it framed and fitted again. The picture frame should always match the fitted picture and never the whole area.

In the photo editor, the picture sits in a frame panel (`Panel4`) inside a holder (`PicHolder`), and clicking a row of `ExpenseGrid` loads that photo's file into `Image1`. For a good file the frame should be exactly the fitted picture plus 18 in each dimension, placed at the holder's origin. I suspect the failure path leaves `Image1` holding the old graphic. The frame's size is probably taken from the image or falls back to the holder when no picture size is known, which would give the stretched empty frame. I still need to read the load code in the type-3 edit form to confirm this before I change it.

The fix belongs in the editor's picture loading. On a failed load it should clear the image's graphic, hide `Image1`, and either hide the frame or at least not size it to the holder. On the next successful load it must show both again and resize the frame from the new picture. I would rather clear and hide than keep the old picture with a warning, because a stale picture next to the wrong record is exactly the misleading state I want gone. The error itself should still reach the user as one error box.

For the test I write two photo records with files on disk: one is a real 200×100 JPEG and the other holds bytes that are not a picture. I open the main window in photo mode, locate the good record and click `EditBut`. Inside `OnModalShown` I check that the frame equals the image's box plus 18. Then I locate the bad record and trigger the grid's cell click under `fw::Guarded`, in case the error comes through an exception. After that I check that `Image1` is hidden and has no graphic, and that the frame is not a visible panel covering the holder. Last I go back to the good record and check that it is framed and fitted again.

I accept either a hidden frame or a small one, so the test pins down the outcome rather than one way of reaching it. Outside the editor, the test checks that exactly one message box was requested and that it was of type `mtError`; the scripted answer is `mrOk`. I also grab screenshots of the good and bad states so the look can be reviewed by eye. The test file needs the type-3 edit form header for the cast in `OnModalShown`.